When one test is split across several processes, each process applies the test's full maxrequests limit to its own requests. Together they send about N times the requests a single run would. Each process should get only its share of the limit, in proportion to the users it runs.

Today the request limit and `progressTotal` both read `o.maxrequests` directly. A process that owns only some users through `UserShare` still counts against the whole limit, so a split run is not comparable to an unsplit one. I want `prepare`, which knows how many users this process owns, to work out a per-process limit once and store it on the `UserShare`. The progress total and, probably, wherever requests are actually stopped then read that stored value. The enforcement site still needs a look.

I split by users rather than by shard count, because shards can own uneven numbers of users. I round up so the processes together send at least the limit. I clamp to 1, since 0 means "no limit" and would lift it entirely. An unsplit run, a limit of 0 or less, and a clients count of 0 or less keep the limit unchanged. The test runs users 1 and 4 of 7 with maxrequests=6 and expects a progress total of 2, which is 6×2/7 rounded up.